In the main window, the closed-orders service ("Z") that form programs ask for still answers as not available. Form programs should be able to open the "Zamknięte zamówienia" choice and get back the chosen order. When no catalogue is open, the service should keep answering with nothing.

MainWindowPickers lets the form services use the main window's record picker over the open catalogue, the authority windows and the simple authority search. It does not override closedOrders, so the default reply is used, and its comment says that closed orders and labels answer as not available. The circulation side of TForm1 now has chooseClosedOrder, which shows "Zamknięte zamówienia" and returns the chosen order or else the default text. So the picker only has to pass the request on to it.

I check catalogue() first and return nullopt when nothing is open, the same way the picker treats a missing catalogue elsewhere. Otherwise the ordering dialog could open with nothing to search. I call window directly with no null check, as the other overrides probably do; that still needs a look. The comment should now say that only the labels are unavailable. A test should check two things: with no catalogue the reply is empty, and with a catalogue open the text given is passed through and the choice comes back.